A window fitted onto the screen before it was shown gets fitted again once the window manager frames it, or at its first activation. If the user has already moved or resized the window by then, that second fit throws their placement away and snaps the window back. It should refit only while the window still stands where the program put it. It should also stop doing anything at activation where nothing frames the window, because there is nothing left to fit.

At present `FitWhenFramed` watches Move, Resize and WindowActivate on a visible window. On a Move or Resize it calls `fit` again as soon as `frameGeometry()` differs from `geometry()`. On the first WindowActivate it calls `fit` regardless. It cannot tell whether the move came from the window manager framing the window or from the user dragging it. It also does not know where the program left the window, so the refit overrides a deliberate placement. The activation path exists only for the case where nothing frames the window, and there the first fit already saw the whole geometry.

I will record the window's pos and size while it is not yet visible. That is the program still placing it, so the constructor takes the initial values and every hidden Move or Resize updates them. Once the window is visible, any change in pos or size counts as placed elsewhere. The filter then removes itself and does not fit. If the window is unchanged but framed, it fits as before. If it is unchanged and unframed, it keeps waiting.

I am dropping WindowActivate completely. The header comment on `keepOnScreen` mentions the first activation and needs rewording. One open question is whether a window manager that moves the window while framing it counts as "elsewhere". It probably does, and I accept that. Tests should cover three cases: a framed window gets refit, a window moved or resized after showing is left alone, and an unframed window is never refit at activation.